When reading a row fails partway through a forward fetch, for example because the connection drops, the driver mishandles the rest of the rowset. The failed read is counted as a row of the rowset, and a later fetch can report the normal end of the rows, so the application may take a truncated result as complete. The rows read before the failure should still be delivered, with the failure as a warning, and the next fetch should fail. Closing the cursor afterwards must also succeed even when the server can no longer be reached.

Today, in the forward branch of `fetchCore`, a non-zero return from `fetchNextRow` only sets `failed` for that row, and the loop goes on to the next one. On the Hive side, `failBlock` leaves `resultState` at `HIVE_RESULT_CLOSED`. Later reads then probably look like a plain end of data, so the application sees an error row followed by a normal end of rows, and the next call reports no data. Closing the cursor has a similar problem. `closeCursorHook` passes on the failure from `closeResult`, and `closeOperation` keeps the operation handle. On a lost connection, every later close tries again and fails again.

My fix is to stop the rowset at the first failed read, because the rows after it cannot be read either. I will track this with a flag. If rows were already served, I demote the records posted from `d0` onward to warnings. If no row came through, `fetchCore` returns 1 right after filling the status array and `rowsFetched`, before the no-data branch, so `currentRow` and `*noData` stay untouched. Separately, a new `HIVE_RESULT_FAILED` state makes the next `fetchRow` post `MSG_HIVE_RESULT_BROKEN` instead of reporting the end of the rows. I will move the existing demotion loop into `KaErrorList::demoteFrom`, which skips null and static records, and use it in both places. `markWarningsFrom` does not do that filtering. In `closeCursorHook` I demote the errors from a failed close to warnings and return 0. `closeOperation` will clear the handle whatever the outcome.

Tests should check three cases. First, a read failing at row k greater than 0: k rows come back with a warning, and the following fetch fails rather than returning no data. Second, a failure on the first row of a rowset: it fails with zero rows fetched. Third, closing the cursor after a lost connection: it succeeds with a warning.